The mixer's settings (22050 Hz, signed 16-bit little-endian stereo, 256-sample buffers) exist only as literals inside the sound module's init. The CPU benchmark's bare program must open its mixer the same way, so it needs these settings from the header, without SDL headers, so the two cannot drift apart.

Today init calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 256), and the header only repeats those numbers in a comment. Any other program that wants the same mixer, such as the benchmark's bare program, would have to copy the literals, and nothing would catch a mismatch. I'll give the header named inline constexpr values for frequency, sample format, channel count and buffer size, and have init pass them to Mix_OpenAudio.

Including SDL's headers just to name AUDIO_S16LSB would push SDL onto every includer. So I spell the format as the raw 0x8010 in an unsigned short, which is probably the same width as SDL's format type. A static_assert in the implementation checks it equals AUDIO_S16LSB, so a wrong spelling fails at compile time and needs no runtime test. The comment about handing the last-set volumes to the mixer once it opens stays. The benchmark side still needs a look to make sure it uses these constants rather than its own.